The test that runs the frameless window under a real window manager carries more machinery than it needs. It has a small reporting class with accessors and an optional state, a free helper for the title bar that holds a fixed title-bar size, and a window-manager helper that takes a C string and rebuilds it. It also checks two things that belong together in two separate tests. Its header comment names the launch script without saying where the script lives. I want the test shorter and plainer, with the same checks.

Today the file keeps a namespace-level `titleBar` constant and a `titleBarOf(const QWidget &)` helper that applies it to a window's geometry. Every caller passes the one `window` member of `TestWmWindow`, so the helper can be a small member, `titleBar()`, that builds `WindowPlacement::TitleBar{5, 32}` on the spot and applies it to `window->geometry()`. The free constant and function go away. Nothing outside this file can use them, since they sit in an anonymous namespace.

`StateReports` is a full class with public, protected and private sections and a `std::optional<Qt::WindowState>`. Its filter folds the window's states down to maximised or not, and `clear()` and `heard()` wrap the optional. A plain struct does the same job with public `window` and `heard` fields, where `heard` is an int and -1 means nothing has been reported since the last reset. The filter then stores `windowStates() & Qt::WindowMaximized`, which is either zero or the maximised flag. The test resets with `reports.heard = -1` and waits with `QTRY_COMPARE(reports.heard, 0)` or `int(Qt::WindowMaximized)`. QTRY_COMPARE is better than QTRY_VERIFY on a boolean accessor here, because a failure prints the value that was actually heard. With the optional gone, the `<optional>` include goes too. The comment about Qt reading the state property at handling time, not at send time, still matters. It is the reason each click waits for its report, so I keep it and fold in the meaning of -1.

`askWindowManager` takes a `const char *` and wraps it in `QLatin1String` before appending the maximised states. If it takes a `QString`, the callers' "add" and "remove" literals convert on their own, and the argument can be built inline in the `QProcess::execute` call. The argument list already passes bare literals such as "-i" into a string list, so the file depends on implicit conversion from ASCII already. Passing "wmctrl" bare adds no new dependency on that, but I should check the build flags don't forbid it.

`opensWithTheTitleBarInReach` and `dragStopsAtThePanel` each start from a freshly opened window. The drag only says something if the title bar was in reach to begin with. Merging them into `titleBarInReach` makes the first check a precondition of the drag. A comment on the slot says it covers both. The cost is that a failed first check now hides the drag check. That is acceptable, because a drag from an unreachable title bar tells us nothing anyway.

The header comment should name the script by its path, `tools/test-wm/run-under-wm.sh`, so a reader knows where to find it. I should confirm that path against the tree.

The checks themselves must not change. The title bar lies inside the available geometry. A drag far upward stops with the title bar's top at the available top. After maximising through the window manager, one click on the resize tool is heard as restored with the restored look. A second click is heard as maximised and fills the available area. Removing maximisation through the window manager unmaximises the window. After the edit I need to run the test under the wrapper script and see it pass, and also make it fail on purpose once to see that the compare output is readable.